The warning about read failures only appears after a whole run has finished. If a run opens a report viewer on its way, people see an incomplete report with no warning and may take it as the full answer. The "show results" button never warns at all. The failures should be told before any report is shown.

Right now MnBtnStartClick runs kav::MnBtnStartClick and only afterwards builds IoFailureMessage from state_.IoFailures and calls ShowMessage. Any OpenViewer call during the run puts up a report first. MnBtnRshowClick calls kav::ShowResults and never mentions failures. I'll declare a TellFailures method guarded by a failuresToTell_ member. Both entry points arm it: the run sets it before starting, and the results button sets it and clears it afterwards. OpenViewer calls TellFailures after flushing panel changes. The run's end also calls it, but it does nothing if a viewer already told.

The flag makes sure the message shows at most once per action. Without it, every viewer opening would repeat it, and a viewer opened outside these actions would pop it unasked.

Tests should check a few things. The message comes before the first viewer and only once. A run that opens no viewer still warns at its end. Empty failures show nothing. The results button warns before its report.